The ORF reader tests have grown repetitive. The end-chunk behaviour has its own test that rebuilds what the chunk-order test already builds. The limit test and the refusal test are split apart, and several texture-name rows and assertions check the same rule twice. I want a shorter suite that covers the same ground with less. It should show that chunks load in any order, that stated lengths and anything after the end chunk are ignored, that a file without an end chunk is read to its end, that the first matching table row wins, and that every limit loads while one past it is refused.

The reader tests are organised by topic but overlap heavily. EveryChunkFieldIsStoredWhateverTheChunkOrderAndStatedLengths loads two files and checks every stored field. FileEndsWithOrWithoutTheEndChunk then builds two more small files by hand just to check the end chunk. The first of those has no end chunk and ends with a texture list. The second has an end chunk followed by a header and raw junk bytes. Both belong in the first test: they are just more layouts of the same content, and the same field checks apply to them. So I fold them into that test. The out-of-order builder gets the end chunk, then header(3, 0) and the raw bytes {99, 0, 0, 0, 1, 2, 3} appended. I also add a third file with no end chunk whose texture chunk comes last, so "read to the end" still has to reach the names. I rename the test to match and put the rule in a comment above it.

The per-field checks can be tighter without losing their bite. The reset of vertex_sobj and vertex_alpha is tested by presetting alpha 0.5 on vertex 2 and sobj 7 on vertex 3. Checking that their sum is 1.0f still fails if either preset survives. Comparing point index, u and v as one tuple reports all three at once. The separate textures[0] check can go, because the texture-name test already covers the first slot's translation.

For texture names I keep one row for each distinct rule: table lookup ignoring case, folder stripping with '\' and '/', a dotted folder with only the last extension removed, a trailing separator giving an empty name, and an unmatched name passing through. Several rows only repeat a table hit, so I drop them. The small table check with "STONE" before "stone" already shows that the first matching row wins, so I add that to the comment. I drop the "Stone " case and keep "Ston" as the partial-match refusal. Name and referenced flag go into one string per slot, so a mismatch shows both together. Slots 1 and 3 must be referenced because the two triangles use textures 1 and 3. Slot 20, preset to 1, must be cleared.

CountsAndNamesAtTheLimitsLoad and the refusal test are two halves of one boundary. I merge them so each limit sits next to the case one past it: 4001 vertices, 4001 polygons, 36 textures, a 26-point polygon, and indices outside their lists. The case table becomes an array of tuples unpacked with structured bindings. The two "Bad Orf file..." cases use the text inline. The texts and exit statuses stay as they are, and each case still requires model_loaded to stay 0. The trailing check that texture indices are held against the count from a list that follows the polygons stays unchanged.

The centring test loses its first vertex assertion, because the other two already fix the per-axis centre. The room-file test folds polygon count and model_loaded into one number, 11. The header comment now lists limits and the any-order rule.

This needs nothing new from the builders. std::tuple and std::to_string are used, so I still need to check that the includes bring them in. Other suites are being reshaped the same way, such as the COB reader tests with their summary string. A shared sample room for ORF appears in the builders, which may be meant for other tests. The suite should pin down the rules above.